Synthetic recording charts render siphon drops wrongly. When the pen record marks a siphon drop (the point where the float chamber empties and the pen falls back), the trace either draws it as an ordinary stroke or leaves it out, depending on the segment. On real charts the pen sweeps down in seconds and leaves a thin, pale line along the time line. We want that look reproduced so the synthetic charts resemble real scans. A second problem: the "CONFERIDO" stamp text is sized from a fixed font factor, so its width does not reliably fit the stamp frame. It should fill a consistent width inside the border.

In DrawPen, the loop over consecutive pen points opens a new run whenever the first point has Mark == 2, which stands for a missing record. Every other segment, including one whose starting point has Mark == 1 for a siphon drop, is appended to the current run. It is then drawn as part of the normal pressure-modulated trace. So a drop today looks like an ordinary stroke drawn at full width and full ink, in the same run as the rising trace around it. A real siphon is a fast fall that barely lets ink settle. It should look distinctly lighter.

My plan is to treat Mark == 1 like Mark == 2 in the run-splitting loop, so the drop segment never joins a regular run. After the runs are drawn I make a second pass that finds each Mark == 1 segment and draws it on its own. Keeping it apart is simpler than giving the existing run drawing a special case inside its chunked, pressure-varying loop. The drop gets its own width, PenWidthMm * 0.9, and its own pressure, 0.7 times the Pressure value at a.T with the same phase parameters. That keeps it consistent with the nearby ink while making it paler.

The drop must follow the chart's geometry, not a straight pixel line. PaperPos probably maps (time, pressure) onto curved or non-linear paper coordinates, so I interpolate T and P linearly between a and b. I take a step roughly every 0.05 units of |b.P − a.P|, with at least one step, and map each sample through PaperPos and pt.Image. If a drop has a zero pressure change, the minimum of one step still gives a two-point line. I reuse a single vector and clear it for each drop.

For the stamp, the current scale, 5.0 * s / 22.0, is a guess that ignores the real glyph width of FONT_HERSHEY_DUPLEX. Instead I measure "CONFERIDO" at scale 1 with getTextSize and scale it to 34 s wide. I move the text start from 4 s to 3 s so it sits centred in the frame. The date line keeps its 0.8 ratio to that scale, so it follows automatically. A test should check three things. A chart with a Mark == 1 point produces a separate, lighter line between the two pressures. The neighbouring runs break at that point. The stamp text width stays within the inner rectangle for several values of s.